The game's sound fades out on pause only when the player presses P or Pause. If the game is paused another way, for example by the replay driver or by a new run resetting the pause, the sound keeps playing or stays held when it shouldn't. The sound should follow the game's actual pause state however it was switched, so a paused game is never heard.

Today the sound is held by two flags. One is heldByPause, which only setSoundHeld sets, and besides the test fixture the key handler in onKeyPress is its only caller, right after togglePause. The other is heldWhileMinimised, set by the window procedure. So the sound's idea of "paused" is a copy that the key handler alone keeps in step. Any other setPaused or togglePause call, such as the replay driver or the start of a run, leaves the copy stale. I could have each of those callers call setSoundHeld as well, but that brings back the same drift. Instead renderSound will read isPaused() from game/pause.h directly and OR it with heldWhileMinimised.

That means dropping setSoundHeld and heldByPause, updating the header and key-table comments, and removing setSoundHeld from the key handler and the test fixture. isPaused() is called on the audio thread, so it probably needs a look to make sure it is a lock-free atomic read. Otherwise the callback's promise of no locks breaks.

A test should pause through togglePause, clear it through setPaused(false), and pause again with a KEY_P keydown sent through the window procedure. Each time it should check that the output goes silent and then comes back. The test's sample rate should be tied to the one the game opens the output with, rather than a hard-coded 48000.